Three places each append entries to a combo box without selecting one, silently and keeping the shown text: the map-cycle helper, the server config fields and the mod list. They differ only in whether the previous selection index comes back. I want one shared routine so this behaviour is defined and fixed in one place.

The helper here blocks signals, saves the current index and text, adds the items, then restores both. The copy in the server config fields (appendQuietly) and the one in Form1::fillModList do the same, except they set the index to -1 instead of restoring it. The only real difference is what happens to the selection, so I am moving the routine into a widgets-level unit with an explicit selection choice: cleared or kept. The map editor calls keep the restoring behaviour and the other callers ask for a cleared index. In cmdSave_Click the combo is cleared just before, so either choice gives index -1 there, but keeping the exact behaviour is less risky than folding everything into one mode.

With the routine gone, this file no longer needs the QComboBox and QSignalBlocker includes, and its header can drop the declaration and the QComboBox forward declaration. The map editor, server config fields and Form1 each need the new include. A test should add items to an empty combo and check three things: no currentIndexChanged or currentTextChanged signal fires, the edit text is unchanged, and the index is -1 when cleared. It should also check that an existing index survives when the selection is kept.